The PWM tool keeps its timer settings in loose globals, and its reset routine repeats the start-up values by hand, so the two can drift apart. Keys are matched by bare scan-code numbers, which are hard to check against the on-screen F1–F10 legend. Pressing Q ends the whole process on the spot. That makes the tool hard to drive from tests built without its own main. I want the settings grouped and reset from one definition, keys named, and quitting routed through the platform's normal program-ending path, with the same behaviour as today. The sibling generator tools are getting the same treatment.

Right now the tool keeps five globals, t0_period, t1_period, t0_count, t1_count and rg_ratio, all initialised at their definitions. reset_kav_pwm assigns the same literals again: 8192, 8200, 0, 0 and 50. apply_key switches on raw scan codes. 0x3B through 0x42 step the periods and counts, 0x54 through 0x5B scale them, 0x43/0x44 and 0x5C/0x5D move the R/G ratio, and 0x48/0x50 are accepted but do nothing. PWM_Keys shifts bioskey(0) right by eight, treats 0x13 as reset and 0x10 as quit, and on quit restores the cursor, shuts down the console and calls std::exit(0).

The duplication is the real problem. Someone tuning a default has to change it in two places, and a test that checks reset only catches a mismatch after it has happened. I'll gather the five fields into a KavPwmState with default member initialisers, keep one `state` instance in the namespace, and make reset simply `state = KavPwmState{}`. The header declaration needs those exact defaults, 8192, 8200, 0, 0 and 50, or reset silently changes behaviour. Every reader of the old globals then goes through `state`: draw, bound, Set_RG_Ratio, apply_key and Write_PWM. Anything outside this file that named the old globals, probably tests, will need updating too. This matches what I'm doing for the SG and DTMF state and the Mandelbrot view, so the tools look alike.

For keys, I'll alias platform::scan as `keys` and use names like F1, SHIFT_F1, F9, UP, DOWN, R and Q. I'll also extract the scan code with platform::scan_of instead of the shift. The main risk is a mismatch. The constants must resolve to the same numbers the old switch used, F1..F10 at 0x3B..0x44 and the shifted ones at 0x54..0x5D, and scan_of must equal the high byte. I'll check keys.h against the old literals rather than trust the names. I'm not keeping the hex with a comment beside each case, because the shared header lets the other tools use the same names.

Quitting is the behavioural edge. std::exit skips stack unwinding and kills any in-process test harness. I'll replace it with platform::end_program(0) and wrap main's body in platform::run_program, which probably turns that end request back into a return code. The console shutdown and cursor restore stay before the call, so the screen is left the same way. Since main only exists without KAV_NO_MAIN, a test can likely call kav_pwm_main under run_program itself. I'll confirm how program_end.h reports the end before relying on that. With std::exit gone, <cstdlib> is no longer needed here. I'll also cast the ignored Scan_Command_line result to void to make the discard explicit, assuming it is marked as a result that shouldn't be dropped.

Set_RG_Ratio keeps its semantics. It copies t1_period into both t0_period and t0_count, clamps rg_ratio to 0..100, and sets t1_count from that percentage. bound still clamps the periods to kMaxPeriod and the counts to their periods. Only the storage changes, not the arithmetic.

Tests should cover several things. Reset after arbitrary edits restores all five defaults. Each named key moves the intended field, for example F1 increments t0_period and SHIFT_F10 lowers rg_ratio by one and re-derives t1_count. UP and DOWN return true without changing anything, and an unlisted scan returns false. Q, driven through run_program, yields exit code 0 instead of terminating the test process. A check that Write_PWM sends the state-based words keeps the memory layout fixed.